Files in the library can now either put all their POIs into one category named for the file, or keep the categories the file itself gives. That choice is lost whenever the library is saved and loaded again, so on the next launch every file's category mode is back at some default instead of what the user picked. The choice needs to survive a restart. Libraries saved before this option existed carry no mode, and when they are opened, each file should get the default that fits its kind (CSV, GPX and so on).

Right now saveLibrary writes each listed file as a JSON object with its path, category name, icon kind and icon path, plus the unit defaults through writeDefaults. loadLibrary builds FileSettings from the category name, the units read by readDefaults, and an empty icon source that gets filled in afterwards. FileSettings now has a categoryMode member between the category name and the speed unit. So the aggregate initializer in loadLibrary has to set that member in that position, and nothing on disk records it yet.

I'll store it under its own key, "categoryMode", as a text. I'll use text rather than an integer because the file already stores enums as strings, as iconKindText does with "builtIn" and "custom". Text also keeps the JSON readable and stays stable if the enum gets reordered. The writer maps fromFile to "fromFile" and anything else to "oneForFile".

The reader needs some thought. If the key is missing, the list comes from before this option existed, and guessing a single global default would be wrong, because each input kind starts in its own mode. So readCategoryMode falls back to defaultCategoryMode(inputKindOf(file)), which means the file's path gets passed in. The same fallback covers any text that matches neither spelling exactly, such as "FromFile" with a capital F. Comparing case-sensitively is deliberate, so that only the texts we write count. stored.value(...).toString() on a missing key gives an empty string, and that lands in the fallback as well. For this to compile I need the rules/InputKind.h include.

A test should write a library JSON file by hand with three entries. The first is a CSV entry with no mode, which should come back as the CSV default. The second is a GPX entry with "fromFile", which should come back as fromFile. The third is a GPX entry with "FromFile", which should come back as the GPX default. Writing and then reading a mode back should also return the same mode.